When text is recoded from one code page to another, a byte that stands for no character in the source code page can still come out as some byte in the target, and so can a character that only reaches an undefined byte there. Such bytes should become "?", like any character the target cannot show, so that recoded text holds no meaningless bytes.

RecodeTable builds its 256-entry table by taking each source byte through from.ToUnicode and then to.FromUnicode, and writes "?" only when FromUnicode fails. The code page now records which bytes are really defined before FillUndefined gives the gaps their filler code points. That filler is probably what FromUnicode resolves. So an undefined source byte can turn into a code point the target "knows", often its own undefined filler at a matching position, and the table passes garbage through as if it were a character. I am using the new IsDefined on both sides. The source byte must be defined, FromUnicode must succeed, and the byte it yields must be defined in the target. Checking only the source is not enough, because a real character could still land on a filler slot in the target.

I also index the table with a size_t cast to keep sign-conversion warnings quiet. Tests should pin three cases. An undefined source byte maps to "?". A defined byte whose code point reaches only an undefined target byte maps to "?". Ordinary defined characters keep mapping exactly as before, including recoding a code page onto itself.